The batch program accepts a dt of 0.999999999 because, as a double, it is below 1. The run uses dt as a float, though, and there it rounds to 1, so nothing cools. Such a dt should be refused at the command line with the usual "a number above 0 and below 1" message.

Today read_batch_numbers reads dt as a double and refuses it only when read_number fails or when dt <= 0 or dt >= 1. The bounds are checked in double precision, but the run takes dt as a float. A value like 0.999999999 passes the double check and then becomes exactly 1 as a float, and per the comment I'm adding, that cools nothing. The same gap exists at the low end: a tiny positive double could probably underflow to 0 as a float.

I keep dt a double, so the signature and callers stay the same, and check the bounds on static_cast<float>(dt) so the test matches what the run will actually see. Tightening the double bound to some epsilon below 1 would be fragile and arbitrary. The refusal text stays the same. A test in the BatchMain refusal table should pin down that "3 0.25 0.999999999 0 1" is refused with dt "0.999999999" and the open-unit message.